Three things on the parser canvas are awkward today. Every new link's label is placed at the same spot beside its source, so labels from one node stack on top of each other, and a link from a node to itself draws straight through the node. A user cannot change the order of a node's outputs, even though that order is the priority of its links. And a node added from the menu is left unselected, so its properties cannot be typed right away. Labels should fan out and self-loops should arc above the node. A single selected link should move up or down one place among its source's outputs, each move undoable. A newly added node should be selected.

Today Interaction::Connect puts every new link's label 5 px right of the source's right edge, snapped to the grid, and at the source's snapped y. Nothing depends on how many outputs the source already has, and nothing changes when source and target are the same node. The existing test pins the loop label at the same x and y as a plain link. So a second output covers the first label, and a self-loop's line runs through its own node. The output index is already at hand, since it is taken from GetOutputCount before NewLink. I will shift y down by one kLabelRowStep per existing output. When from and to are the same node, I add 20 to x and place y 40 above the snapped top, minus the same step, so the loop leaves upwards and stacks one row higher per output. The test then expects a loop made as the second output at x 205-102 and y 205-203-40-20, which implies kLabelRowStep is 20. A third output to B should sit two rows under the first. I undo that third link afterwards so the rest of the test starts from the state it expects.

Output order is link priority, but there is no way to change it. I want CanMovePriority(delta) and MovePriority(delta) on Interaction. They act only when exactly one link is selected. I will find that link's place through a small helper over PlaceOfLink from the link_place header, so menu enabling and the action share one rule. I could have let a multi-link selection move as a block. But what should happen when the selected links have different sources is unclear, so one link is the honest limit. A node selection or a two-link selection must report false. At the top, a move of -1 is refused, and at the bottom, a move of +1 is refused.

Each move must be a single undo entry. Undoing every entry must give back the document bytes exactly. After a move the canvas probably needs a notification: the test expects the last notify kind to be kLinkAttached, so the link is detached and attached again at its new index. I need to check that this round trip keeps the link's properties and its identity. The selection holds the link's ItemId, so the same link should stay selected for a second move.

For AddNode, today the selection is left alone after a new node is placed, and the test asserts it is empty. A paste already selects what it adds and calls NotifySelection, and a new node should act the same way so its properties can be typed at once. I keep the node outside the if, assign it as the only selected item, and call NotifySelection after the kNodesAdded notice, but only when the node was created. Placing the notice after kNodesAdded lets listeners see the node before they are told it is selected. The test expects both adds reported in order and only the last node selected.

While adding these, I also want RevealItem, which scrolls a node or link into view if its box lies outside the viewport. I want SelectForMenu too, so a right-click on an item that is not yet selected selects it first, and the context menu then acts on what the user clicked.

The tests should pin the label rows for a second and third output, the self-loop offset, and the order string after each priority move ("021", "201", back to "021"). They should check the refusals at both ends and for the wrong selections, an undo depth of 3 after setup plus two up-moves and one down-move, restoration of the exact bytes, and the selection and reports after AddNode.